When the extension filters connections through netfilter, there is no way to tell where a flow spends its time. A slow connection could be waiting on the verdict, on working out the responsible process, or on looking up the executable path, and nothing shows which. I want per-stage figures, meaning how many flows passed each stage and their mean time there, written to the system log. They should be available on demand from a running firewall without stopping it, by sending SIGUSR1, and written once more when the program exits, in both nfqueue and trace modes. The usage text should mention the signal.

At present, in nfqueue mode, main builds a StopSignals object before any thread starts. It blocks SIGTERM and SIGINT and later runs a waiter thread. That thread calls sigwait once and, unless the object is being torn down, calls onStop, which stops the NfqueueFlowSource. The destructor sets finished_, sends SIGTERM to the waiter with pthread_kill and joins it. Signal handling is a single shot: the first signal means stop. In trace mode no signal object is created at all.

The need is for timing. Other parts of the code are being given StageTimer scopes for FlowStage::decision around decideFlow, FlowStage::responsible around getResponsiblePID, and FlowStage::path around the path lookup. Those timings gather in StageCounters::process(), whose report() gives a string. This file has to decide when that string reaches the log. A report on demand suits a long-running firewall, so I add SIGUSR1 to the blocked set and let the same waiter thread receive it. Installing an async signal handler would not do, because NSLog and building the report string cannot safely run inside one. The design the code already has, with the signals blocked everywhere and taken by sigwait on a dedicated thread, fits well. Since the class now does more than stop, I rename it ControlSignals.

The waiter becomes a loop. After each sigwait it returns at once if finished_ is set. For any signal other than SIGUSR1 it calls onStop once and returns. For SIGUSR1 it calls onReport and waits again. start now takes both callbacks. The stop path still runs at most once, because the thread returns after it. The destructor's wake-up still works: it sends SIGTERM, and the loop sees finished_ and leaves without calling either callback. A SIGUSR1 that arrives during teardown is likewise ignored once finished_ is true. One edge case remains. If the waiter has already returned after a real SIGTERM, the destructor still calls pthread_kill on a thread that has finished but is still joinable. That was already true before my change, so I leave it alone.

For the exit report I call reportFlowStages after controlSignals.reset(), so the waiter has been joined and cannot print at the same moment as the final report. I keep run's status and return it. Trace mode gets the same final report after source.run. In that mode standard output carries JSON answers, but NSLog writes to the log, or to stderr with --log-stderr, so the trace output should stay clean. That assumption is probably right, but it is worth checking in NSLog's routing. I also add a sentence to the header comment and a line to the usage text, because the signal is something users must send by name.

A report can run while flows are still being timed on other threads. StageCounters therefore has to be safe against concurrent reads and updates. I should confirm that in its implementation, since this file calls report() from the waiter thread while the source is running.

Tests should pin down the following. Sending SIGUSR1 to a running nfqueue instance logs a report and does not stop it. Repeated SIGUSR1 signals each produce a report. SIGTERM or SIGINT still stops cleanly with status 0 and logs one final report. Destroying ControlSignals without any signal calls neither callback. A trace replay logs a report at exit without changing its standard output.